Element windows accept negative gravity loads and turn them into nonsense results. A timber beam with q1 of -2.1 shows "1/-770" and "SÍ", and a joist with G of -100 kg/m shows ">100" and a negative shear. Such a load should be refused before anything is asked or written, and the refusal should name the box that holds it.

Today the element windows refuse an out-of-range box with `RechazoDeRango`, which walks every TextBox's admitted range. Nothing looks at the sign of the load boxes TxtQ(i), so a negative gravity load goes straight into the check. The check does not model upward load. Range limits are not the right place for this, because which TxtQ indices are gravity loads differs per window. In the steel column window, for example, TxtQ(1) and TxtQ(2) are signed moments and TxtQ(3) has its own tension refusal. So I'll declare a shared helper next to `RechazoDeRango` that takes the form and an `initializer_list` of indices. It returns the first box, in the order given, whose number is negative, as a `Rechazo` with Msg(1693), Msg(1870) and the box's full name. Missing boxes are skipped, and unreadable text counts as 0.

The windows then call this helper with their own index lists. Tests should pin the exact message text for each negative box, including tip loads and a two-stretch layout, and check that nothing is written. The "loads summing to zero" cases need zero loads now, and the old test that expected a negative load to pass must go.